Procedures registered in tests, and by anyone embedding the layer, go into a single process-wide registry. Every connection in the process therefore sees them, and each test has to unregister its procedures in a teardown or they leak into later tests. We want a procedure that is given to one SQLite connection to be offered only on that connection and to disappear when that connection closes. Other connections, even to the same file, should treat the call text as plain SQL. Engines that keep their own server-side functions should refuse such a procedure outright and not quietly ignore it.

Today the procedure fixture's SetUp calls oledb_backend::RegisterProcedure for "EchoRows", "Refuse" and "BreakAt". Its TearDown walks those names and calls UnregisterProcedure before handing off to OleDbTest::TearDown. The memory test adds "CountCalls" the same way and has to unregister it by hand at the end. The registry is process-wide, so a forgotten unregister or an early return from a failing assertion leaves the name live for every later connection. A second connection opened to the same file would also see these procedures, and that is not how a procedure bound to one database session should behave.

The connection header already describes its procedures as "this connection's own and the process-wide set". It declares a member AddProcedure(folded_name, Procedure), which puts the procedure on this connection ahead of the process-wide set. So the mechanism lives on the SQLite connection. What the tests need is a free function, oledb_backend::AddProcedure(Connection&, name, procedure), that takes the abstract Connection. It checks that the connection really is the SQLite one, folds the name to ASCII lower case, and forwards the call. I prefer this to keeping the global registry and scoping entries by connection pointer. With the entries stored on the connection object, their lifetime is the connection's and nothing can dangle after Close. The process-wide RegisterProcedure stays for database-wide procedures, as the benchmark still uses it through RegisterDatabaseProcedures.

Refusal for other engines has to be loud. If the connection is not SQLite, AddProcedure throws CursorError, because a server keeps its own functions and dropping the procedure silently would hide a caller's mistake. The check is probably a dynamic_cast to the SQLite connection type. Folding matters too: OffersProcedure("ECHOROWS") has to find a procedure added as "EchoRows", so I fold once when adding and fold the looked-up name the same way.

The tests change accordingly. SetUp adds each procedure through *data_->connection(), and the TearDown override goes away, along with the trailing UnregisterProcedure in the memory test. That test adds "CountCalls" to the fixture's connection and still expects seen to be {1, 2} across Direct and Sequential calls. So the per-connection entry has to be found by both execution paths and share the same procedure memory.

Three new tests pin down the contract. In the first, a second COLEDBData opened on path_ must not offer "EchoRows", while the fixture's connection offers "ECHOROWS". Sending "EchoRows (1)" through the other connection's ExecuteStatementExternalDirect must fail with a "syntax error", which shows the text reached SQLite as SQL, and g_received must stay empty. In the second, the fixture's command is reset, data_ is closed and reopened, and the procedure must be gone; the command is released first so nothing keeps the old connection alive. In the third, a stub NotSqlite connection must make AddProcedure throw CursorError. Writing that stub means implementing every pure virtual: Execute, RunStatement, OffersProcedure, CallProcedure, ReadMetaNames, OpenCatalogue, StartBulkWrite and StopWhen. The test has to track that interface as it grows.

Other code still needs a look. COLEDBData::connection() must hand out the live backend connection, not a copy. The procedures header needs to declare the free AddProcedure next to RegisterProcedure. If any other test or tool relied on registering procedures globally for a single connection, it should move to the per-connection form.